Several modules each keep their own private query for the same reference lists of category, vendor and location names, repeating identical SQL in different places. The item entry form should fill its category and vendor combos from the shared lists that own those tables. That gives one source for each list, so they stay consistent.

The Items module has categoryNames and vendorNames, and each runs a SELECT Name ... ORDER BY Name on its table and collects the rows into a QStringList. Adjustments and ItemSearch each have their own locationNames doing the same on Location. None of these belong to the module they sit in. Categories and locations are reference lists, and vendors belong to purchasing. So frmItemEntry should call ReferenceLists::names(ReferenceLists::List::Category) and Vendors::names(), and Items should drop both functions and their declarations. I am not adding yet another wrapper in Items, because that would keep the duplication.

The shared functions probably already return names sorted by Name, but I still need to confirm that, since the combos rely on that order. The callers of the two locationNames copies need the same redirect, and the ItemSearch header comment now describes only itemNames. A build catches any leftover caller. A test should check that the combos still list every category and vendor in name order.